The debugger runs the program its own way, apart from how a normal run does. It installs the hook handler itself, runs its own cycle loop, and keeps its own cycle count, call stack, watches and stop logic. As a result it always announces a "cold start", even when the run was planned as a warm start, and it ignores pacing to real time. After the prompt has held the program for a while, a paced clock would try to catch up. The debugger should drive the same run a plain run uses, tell the start mode and pacing truthfully, and resume a paced clock from the moment the user continues.

Today Session is built from an Engine and does everything itself. It owns a PlaceResolver and a SourceMap, a call stack, the stepper, the watches and the cycle counter. In run() it starts the engine, registers the static on_enter and on_exit callbacks with kxdbg_set_handler, switches hooks on, and loops between prompt() and run_cycles(). The destructor unhooks everything. Each event goes through event(), which checks watches, looks for a breakpoint hit, asks the stepper whether to stop and then prints. The start message is the fixed text "initialised (cold start)…". Nothing in it looks at the run's plan or at whether the clock is paced. That is the bug users see, and its cause is that the debugger never goes through the run at all.

I don't want to patch the message in place by reaching into options from Session. I want to split the work. The part that drives the program moves into a debuggee that takes the Run. It owns the hooks, the place and source maps, the cycle loop, error counts and watch checking. The text prompt becomes one front end of it. So Session derives from DebugFront and takes a Run. It keeps a target_ built from the run and itself, and only answers callbacks. stopped() receives a Stop saying whether it is at an event (with breakpoint, interruption, kind, place and frame) or at a cycle end (with the ended cycle, its time, and its error count and first error). It prints what event() and run_cycles() used to print, then calls prompt(). watch_changed() prints the before and after values. watch_ended() reports a watch whose variable is gone. The destructor becomes default, because unhooking belongs to the target now. The start message reads startMode from the owner's plan and adds ", in pace with real time" when the engine is paced.

Pacing needs one more thing. When a command resumes the program, prompt() calls engine_.restart_pace(), so the clock goes on from now rather than rushing the cycles the stop held back. The InterruptGuard with endBlockingReads moves ahead of target_.start(). It is taken first, so the run's own guard, taken as it starts, keeps the blocking-read behaviour the prompt relies on.

Commands have to follow the move. inCycle_ and cycle_ become target_.in_cycle() and target_.cycle(), and hooks_on() asks the target. Online change no longer rebuilds places, source maps and watches by hand, because the target follows the change. A watch ended during the change must still be reported after describe_change's text, not before it. So changing_ is set around change_module, and watch_ended queues its notes in changeNotes_ while it is set. The helpers event_text, plural and whole_number were private to this file and to the commands file. They probably need a shared home, because the session and the debuggee both use them. debug() now takes a Run and reads cycles through run.engine().

I need to check the edge cases. A cycle that did not run (the old !*ran path) must not print "end of cycle", which is why ended is optional. An interruption at a cycle end without a cycle still says "interrupted". The final line uses plural(), so one cycle reads "1 cycle".

Tests should pin down several things. The start line must say warm or cold to match the plan, and must carry the pacing suffix only when paced. A breakpoint stop must print its label, the "stopped:" line and the source line. The end-of-cycle and error lines must keep their old wording. After an online change that drops a variable, the "no longer watching" note must come after the change report. And a paced run held at the prompt must not burst through cycles when it is resumed.